The combinations finder rounds the wanted value to the nearest whole milliohm before it searches. Anyone who types a finer value, such as 1.0004 Ω, gets combinations ranked and judged against a nearby value, not the one they typed. Their error percentages and the within-tolerance verdicts can then be wrong. The search, the ordering, the tolerance test and the reported error should all use the exact number typed, however fine. Values below half a milliohm stay out of scope as before. The result line should also say when a way falls outside the tolerance.

Today findCombinations turns the wanted Decimal into a whole milliohm count with `wanted.roundedQuotient(-3)` and passes that `r` everywhere. Search uses it to find the partition point (`f.num < r * f.den`) and to store each candidate's distance `|num - r*den|`. errorHundredths divides that distance by `r*den` with digit-at-a-time long division. The tolerance check compares `distance * 10^4` against `tolerance * r * den`. A value typed finer than a milliohm passes the `finerThanMilliohm` fault filter, but then it is quietly replaced by its nearest milliohm. So for 1.0004 Ω, both the ranking and the verdict are computed against 1.000 Ω. Near a tolerance boundary, or between two close candidates, that gives a wrong answer.

The fix is to keep the wanted value as an exact fraction W / D milliohms, with D a power of ten. A typed decimal is exactly that. I'll write targetOf to shift the Decimal by three and read its digits into W, multiplying up for a positive exponent and putting ten per negative exponent into D. Floating point and a finer fixed scale would both just move the rounding somewhere else, so neither helps. The parts stay whole milliohms, so nothing changes on the kit side. For a value arriving from somewhere other than typing, with more digits than fit, I cap at kMostWantedDigits = 30 significant digits and round halves up, carrying through nines. A carry can add a leading '1', which bumps the digit count to 31. That is a corner of the corner, but it is the reason the bound on W is stated loosely.

Widths need redoing. W < 10^30 < 2^100. Since the wanted value is at least half a milliohm, D ≤ 2W < 2^101. `num * D` is below 2^221 and `W * den` below 2^182, so the distance must be a 256-bit value. That makes Candidate::distance a U256. The orderings multiply a distance by a denominator, and the tolerance test multiplies by 10^4 or by a tolerance below 2^31. Both give 384-bit products that are only compared. So the exact helpers need compare, minus, distance on U256, a U384 product, and a U256×U128 compareProducts overload, plus a digits(U256) for printing. The overflow comment at the top has to be rewritten to match. The `before` ordering works on distances, so it needs a look for the new type.

The error can no longer be computed by 128-bit long division. The ratio is distance / (W·den), and both sides can exceed 128 bits. Instead I'll hand both as decimal digit strings to changeOfRatio, from the change model. Combination gains an `error` value that replaces `errorHundredths`, and it also carries `tolerance`. That lets the UI print "超出 %2" for a way outside the tolerance. The view code moves from `errorHundredths` to `error`. It also rounds the displayed value from numerator/denominator directly, so the shown milliohms are not rounded twice.

In lastPart, the partition predicate becomes `num*D < W*den`. The "below" sign of the error uses the same comparison, through belowTarget. Values below half a milliohm (`wanted >= Decimal::of(5, -4)` still gates the reset) are rejected as before, and that keeps D bounded.

Tests should compare against a brute-force reference that holds the wanted value as w/d. They should check that the chosen best per shape matches that order, that the reported hundredths are the true ratio rounded with halves away from zero, and that the within-tolerance flag agrees with `distance*10^4 ≤ tolerance*w*den`. They should include sub-milliohm wanted values whose rounding to a milliohm would flip the best choice or the verdict.